The clock-setting tests only hold on Unix. The one that proves the computer's zone is read again at every press works by changing TZ, and Windows does not take its zone from TZ. So on a Windows build, including under wine, the test either fails or proves nothing. The wanted outcome: the same behaviour is proven with a zone the test controls and changes between presses, plus a separate check that the computer's zone is used when no zone is given. The TZ-based test should skip off Unix instead of failing.

Today ClockSetting takes an optional fixed QTimeZone after the backend, messages, parent and monotonic-clock arguments. The test fixture and the Form1 tests pass Europe/Madrid that way, and OffsetLine takes a zone the same way. A fixed value cannot change between presses. The only test of "read the zone at each press" is computerZoneIsReadAtEachPress, which goes through the computer's zone and rewrites TZ. That is fine on Unix, where the C library rereads TZ. On Windows the zone lives in system settings, so changing TZ does not move it, and the test cannot pass or means nothing.

The injection point needs to be a function that returns a QTimeZone rather than a QTimeZone value. The clock already follows the same pattern, passed as a callable such as MonotonicClock::now or a lambda. A zone source follows the same shape, and ClockSetting calls it on every setFromFrame. A test can then flip a captured zone ID between two presses without touching the environment. I considered keeping the value and adding a setter, but that would only test the setter, not that the zone is consulted at each press. Counting calls on the provider pins that down directly. Every caller changes accordingly: the Press fixture and the Form1 tests wrap Madrid in a lambda, and OffsetLine's callers pass a small madrid() function.

The new zoneIsReadAtEachPress test builds a setting whose provider counts calls and returns a zone from a mutable ID. It presses once under Europe/Madrid, switches to America/New_York, and presses again with the same frame. It expects two provider calls, two backend requests, and no messages. For 15 June 2007 with nothing added for age, the requests should be 10:00 UTC and 16:00 UTC, i.e. Madrid's +2 and New York's -4 in summer. The frame's arrival is an hour ahead of now, so no age is added and the instants stay exact.

The default also needs its own check, since nothing else would show that omitting the zone means the computer's zone. computerZoneIsTheDefault builds a setting with only the backend and messages. It sets a winter and a summer date at noon, well away from any offset change, and compares each backend request with QDateTime in Qt::LocalTime converted to UTC. That way it agrees with the system's own conversion whatever the machine's zone is. Under wine there is a snag. Wine derives the Windows zone from the Unix TZ, but it also copies TZ into the Windows environment. There the C runtime parses it as a Windows-style string and misreads an IANA name. So on Q_OS_WIN the test unsets TZ first, and the runtime then falls back to the system zone just as a real Windows machine does.

Finally, computerZoneIsReadAtEachPress stays for Unix, but off Unix it should QSKIP with a note pointing to the injected-zone test, rather than fail. Nearby Form1 tests that depend on a POSIX pseudo-terminal, or on COM1 being absent, probably need similar platform guards so the whole suite runs under Windows. That is worth a look alongside this work.